The GpsTrack_points offTheGridInterpolated test reads its record messages through a reference that does not outlive the parsed FIT output. The reads are undefined behaviour and can give wrong data or crash, so the test's verdict can't be trusted. The test must read from data that stays alive.

The test binds `const Json& records` to `fit(path("out/ride.fit"))["recordMesgs"]`. `fit` probably returns a `Json` by value. `operator[]` probably returns a reference into that temporary. The temporary dies at the end of the full expression, and lifetime extension does not reach through an `operator[]` call on a call result. So every later use of `records` reads freed memory: the loop over `records.size()`, the `members.count("positionLat")` checks, and the interpolated-sample assertions below. It may happen to work, but address sanitizers or a different allocator would expose it.

The simplest fix is to hold the parsed result in a named `const Json messages` and take the reference from that. This keeps the assertions as they are. Copying `recordMesgs` out by value would also work but copies the records needlessly. I should look at the other tests for the same `fit(...)[...]` pattern. The checks themselves stay unchanged. Positions appear only for indices 3 through 98, and the interpolated values are checked after that.